When the main window closes while a search is still running, the search ends during shutdown and can still pop up message boxes. These are engine errors, the results summary, and the warning about very long lists. A box shown at that point holds the closing window open and makes the user click through dialogs for a window they already dismissed. Searches started and closed from the command line can hit this without anyone watching. A search cut short by closing should end quietly. Errors it collected still need to go somewhere, such as the log.

Today stopAndWait just asks m_runner to stop and wait. The search then winds up through finish(), which loops over m_warnings and calls showError on each one. After that it shows the summary box through showInfo when CB_showresults is on and the run isn't quiet. It also calls showWarning when rows exceed 10000 and CB_warncriteria is set. None of this knows the window is going away, so a close during a search can put up modal boxes while the window is closing. I'll add a member flag, m_closing, which is set for the duration of stopAndWait and cleared afterwards. Anything that finishes during that call then knows it is ending because of a close. In finish I'll route each warning to logDebug instead of showError, so the text isn't lost. I'll also add !m_closing to both the summary-box condition and the large-list warning condition. Because showBox then becomes false, nothingFound isn't emitted either, which fits a search that was cut off. Setting the flag only inside stopAndWait leaves plain stop() untouched, so a user pressing Stop still sees the boxes. That seems right.

A second path needs fixing too. QSplashScreen::finish waits for the window and runs events itself. A search started by /S could end, and /C close the window, inside that call. So I'll close and delete the splash from a zero-delay single-shot timer once the event loop runs. A test should close the window during a search that has collected warnings and more than 10000 rows. It should check that no box appears and the warnings reach the log, and that a normal stop still shows everything.